In the selection dialog, pressing Return while a filter is typed can confirm a row that the filter hides, or confirm nothing the user can see. Return should choose a row that is in sight. That is the selected row if the filter shows it, else the first row shown. When the filter hides every row, Return should do nothing, so the user never picks something they cannot see.

The dialog's eventFilter already handles keys on the filter field: one key case calls enterList() to move into the shown list onto a row that is not hidden. Return, though, falls through to the dialog's normal accept path. Whatever row the list had selected before filtering stays selected even after applyFilter hides it. So accepting takes an item the user cannot see. Fixing this in the accept path would also touch confirmations that are not made from the filter field. I'd rather catch Return and Enter in the same key block, before they propagate, and return true to eat the key only when no row is visible.

The new helper returns true at once when there is no shown list or when the folded, trimmed filter text is empty. In that case every row is in sight and the current choice stands. Otherwise it keeps a selected, non-hidden row. If there is none, it selects the first visible row with ClearAndSelect. It returns false when all rows are hidden. Tests should pin down four cases: a hidden selection gets replaced by the first visible row, a visible selection is kept, an all-hidden filter leaves Return with no effect, and an empty filter leaves behaviour unchanged.